When the game server refuses a login with result 2 ("the game failed to start"), the player sees the "validation error" ticker instead of the start-failure message. The lobby reconnect and restore also run twice. Each refusal should show its own message, and its lobby handling should run once.

In HandleLoginResult, the `case 2` branch posts LOBBY_RECONNECT, sets the start-failure ticker, restores the lobby and calls `c.App().End()`, but it has no `break`. Control therefore falls into `default`, which repeats all four steps and overwrites the ticker with the validation-error text. So a result of 2 ends up showing the wrong message, with the reconnect post and restore done twice. Other refusal values go straight to `default` and are already correct.

Adding a `break` would be the smallest fix, but it would leave two blocks that differ only in their text. I would rather fold both into one braced `default` that picks the ticker by whether `m[kResultByte]` is 2. That keeps a single path for the reconnect, restore and end. I assume `kResultByte` is the same byte the switch reads; that needs a check.

A test should feed a refusal of 2 and check three things: the start-failure text is on ticker 0, the lobby reconnect is posted once, and the app has ended. Then the same with another refusal value, which should show the validation text.